The XmlFile tests currently pull their scratch-directory, file read/write and shell-command helpers from the shared test tools header. That ties this test file to a helper library it barely uses, and the dependency gets in the way of building or running these tests on their own. The tests should be self-contained: able to create and clean up a temporary directory, write and read raw bytes, and check that external `gzip` and `xmllint` commands succeed, without relying on the shared header. What they verify and what they expect must not change.

Right now the file includes CoreTestTools.h and imports TempDir, ReadBytes and WriteBytes from km::test, and it calls km::test::Run with an out-parameter bool to learn whether a shell command succeeded. Those are the only things it takes from that header, so I can drop the include and supply the few pieces locally in the anonymous namespace. The tests use dir.File(name) and expect the directory to disappear afterwards, so my TempDir needs a constructor that makes a unique directory, a destructor that removes it, path(), and File() joining with a slash.

For the directory I'll build a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and hand it to ::mkdtemp, which rewrites the template in place, so the string's data buffer must be writable; std::string::data() is non-const in C++17. If mkdtemp fails I leave the path empty, and cleanup uses remove_all with an error_code so the destructor never throws. An empty path means the later writes fail and the assertions report it, which seems acceptable for a test helper. sys/stat.h is already included. I'm assuming a POSIX host, and the tests already depend on gzip and xmllint anyway. WriteBytes and ReadBytes use binary fstreams, and I need to add the fstream and cstdlib includes.

For commands, rather than reproducing Run's captured output, I only need success, so a small Shell wrapper around std::system comparing to zero is enough. That also lets me fold each "bool ok; Run; EXPECT_TRUE(ok)" triple into one assertion. The old calls appended 2>&1 only to capture stderr into the returned text; since nothing is captured now, I drop the redirect and let errors reach the test log, which is actually more useful when something fails. The pipeline gzip -dc | xmllint reports the exit status of xmllint, the same as before. The streamed "gzip -t" and "xmllint" failure labels go away, but the command text in the assertion identifies which check failed.

Test behaviour should stay the same: SavedFilesPassTheStandardTools still requires both the integrity check and the XML lint to pass, and the gzip-level loop still asserts compression succeeded before loading the .gz and comparing dumps. I should probably check whether anything else still needs CoreTestTools.h before considering removing it, and confirm the build links this test without that library.